When the boot.ini menu install is killed part-way, for example by a crash or power loss while files are being renamed into place, it can leave loader files or the PE tool files on the boot volume with nothing recorded about them. The later removal then has nothing to act on, so boot.ini and the user's NT loader files may stay changed and stray loader files stay behind. An install killed at any point should leave a state the removal can take back completely: boot.ini restored byte for byte with its attributes, and no loader or NT loader file of the install left.

Today InstallPeWithBootIni writes things before anything is recorded. In the menu case it ensures boot.sdi, extracts the loader into the boot volume and extracts the PE tool files. Only then does road.installBootIni run, and that is probably where the entry is recorded as installed. A kill anywhere before that point leaves the entry looking not installed while its files are already on disk. The failure paths are also uneven. Only a failed ExtractAdditionFiles or FinishLoaderFiles drops the loader. A failed ExtractLoader or installBootIni just returns false.

I want the boot.ini step recorded first, through a new optional recordBootIni hook on PeInstallRoad. The menu road wires that hook to a RecordBootIniEntry, which saves the user's boot.ini with its attributes and what the NT loader files will change, so a kill after it leaves an installed entry for the removal to act on. I keep it as a separate hook because installBootIni does the writing, and recording inside it would come too late. Once the hook exists, every later failure goes through one path. That path restores boot.ini through restoreBootIni and drops the loader if loaderRoot is already set. In the menu case loaderRoot is set only after EnsureBootSdi succeeds, so a boot.sdi failure drops nothing. If the record itself fails, I still call restoreBootIni to undo a partial record. When the hook is empty, the old bare false returns stay in place.

Moving EnsureBootSdi and RecordMissing after the boot.letter() check means a missing letter now fails before boot.sdi is touched. RemoveLoaderFiles still runs early when there is no boot partition. The test should use XP on one active NTFS partition with a read-only, hidden, system boot.ini, ntldr and NTDETECT.COM. It should kill the install at each rename in turn, run the removal, and check that boot.ini is back byte for byte with its attributes, that no fresh copy remains, and that no loader or NT loader file of the install is left.